The production file check is coupled to a broad "production steps" interface, even though it only asks whether the AVRdude programming tool exists. Its dependency should be narrowed to the tool-facing part alone, so the file check no longer needs the whole window and step machinery to build or test.

Right now TProductionFiles takes a ProductionSteps reference and keeps it as m_steps. The only use is in CheckProductionFiles, where m_steps.ProgrammingToolFound() decides whether to report the missing AVRdude.exe. The other collaborators are already being split. TIspProgrammer is moving to a ProductionWindow for console work and a ProgrammingTool for running the external tool. So this class should depend only on ProgrammingTool. Passing the window as well would add a dependency it never uses.

The change is mechanical. The include, the constructor parameter, the member and the one call site move to ProgrammingTool, and the header's forward declaration and signature follow. TProduction's constructor must now pass its tool into m_files. The behaviour has to stay exactly the same: with the tool absent, the "##### Error: Missing file AVRdude.exe" line is still reported through Missing with true, and missing is still set. A test can feed a fake ProgrammingTool that reports the tool absent and check that line and the false result. It should also check that a present tool produces no such line.